Computing a run walks the 10,000 random sets twice. The first pass draws and scores every set, and large studies draw the sets again for scoring. After the searches, the draws restart from the beginning and replay every set just to list the groups of the few sets that were chosen. That second full pass costs as much as drawing everything again. The goal is a single pass over the sets, with any chosen set recoverable cheaply on its own. A set recovered this way must match exactly what the first pass drew.

Today the set draws only go forward: `next()` yields each set as a shuffle of the one before, and `restart()` rewinds to the start. The existing test pins down that a restart replays the same sets. The DIST search is fed each set's per-group allMissed counts. For every group it adds one at index `items_ - all_missed[group]`, so the per-group scores have to be on hand when four sets are considered together. That need is probably why the sets are drawn again, or kept, and why the listing of chosen groups needs a second pass.

My plan is to score each set once and keep only its distribution, meaning the value counts. `DistSearch::consider` then takes `SetDistribution` pointers. It writes each entry's count straight into `counts_` at the entry's value and clears those same slots afterwards. This drops `items_` and the subtraction. I also need to update the header comment, and the benchmark comments that spoke of two passes.

To list the chosen sets, the draws keep a snapshot of the generator and the order every `sets_per_snapshot()` sets. A set is redrawn by seeking back to the nearest snapshot and shuffling forward. I prefer this to keeping every order, which would cost too much memory for a large study, and to restarting, which is the full pass I want to remove. The interval is `kGridColumns`, doubled above 2000 participants so that big studies hold fewer snapshots.

Two mistakes are easy to make here. A snapshot might be taken after the set it is meant to stand before, or the generator and the order might be captured at different sets. Either way a redrawn set would differ silently. The test should therefore draw the whole first pass while checking it against an independent replay of `shuffle_wide` and `shuffle_with_generator`. It should assert the snapshot interval for both sizes. Then it should seek to sets from last to first and compare each with the first pass: every set for 9 participants, and every 37th for 2001, which has several sets between snapshots. Finally it should check that drawing on after a seek to set 250 yields sets 250 through 259, so that seeking leaves the order and generator consistent for `next()`.